The allocation-failure sweep for NDJSON and JSON inputs only opens two of the test files, and only with the default options, so a failure while predicates are filtering rows is never exercised there. That case is covered by a separate, CSV-only test in the scanner test file, which also has its own CSV steady-state check apart from the JSON one. I want one sweep that covers every format with and without predicates, and one check that steady-state row delivery allocates nothing in CSV, NDJSON and JSON alike, so the guarantees stay identical across formats.

Today `SameResultsAsCsvMessagesAndAllocationFailures` walks `paths[1]` and `paths[3]` with `options[0]`. For each `nth` it makes the `nth` allocation fail, reopens, collects `steps`, and closes. It then accepts the run in one of three cases. The first is that the output equals the expected output. The second is that the open failed with one of the `kMessages`. The third is that the output has exactly the expected length and exactly one position differs, by a memory message. The loop runs until a run matches the expected output, with a cap of 300 iterations.

The length check does not hold once predicates are in play. A `rowkit_next` that runs out of memory may be working on a row the predicates would have dropped. The caller then sees an extra error step where normally nothing would appear, so the output is one entry longer than expected and every later position is shifted. The CSV test `AllocationFailuresInNext` in the scanner test file already states the correct rule. A failed next loses at most its own row, possibly one the predicates would drop, and the rest come out in order. So I am moving that rule here and applying it to every file and both option sets. I will not keep a second predicate-aware sweep for CSV only.

For the check I plan a small lambda, `oneRowFailed(got, want)`. It finds the first step in `got` that is one of `kMessages` and removes it. If the rest equals `want`, the failed row was one the predicates drop. Otherwise, provided the index is inside `want`, it removes the entry at that same index from `want` and compares again. This allows exactly one memory failure, in either form. A second failure, or any difference that is not about memory, is still rejected. The lambda takes its arguments by value, so `expected` is not changed between iterations. The loop runs over `paths[0]`, `paths[1]` and `paths[3]`, crossed with `options[0]` and `options[3]`, the option set that carries predicates. The failure message now prints the path as well as `nth`, so a failure shows which input caused it.

An edge case: an open that fails leaves `ctx` null. Then `got` holds a single `lastError()` entry, which must be one of `kMessages`. Closing a null handle after every run needs to stay harmless, as the existing loop already relies on. The 300 cap now applies to each path and option pair, and that probably still leaves room, but it needs a look if the predicate path allocates more.

For the steady state I am folding the scanner file's CSV check into the JSON one and renaming it `SteadyStateRowsAllocateNothingInAnyFormat`. The CSV input keeps its character. It has quoted fields with doubled quotes, and a first data row with a 101-character field (a quote and 100 `L`s) that grows the buffers. Its row count is one more than the 40000 JSON records. CSV needs no warm-up past chunk boundaries the way the JSON readers do, so each file gets its own warm-up point. For CSV that point is 0, meaning the counter is reset after the first row is delivered, and all 40001 data rows count. For NDJSON and JSON the counter is reset at row 12000, as before, and 40000 records are expected.

In the scanner test file, the two moved tests go away, along with `documented()` and the `alloc.hpp` include, which nothing else there uses. The file's header comment should say where steady state and allocation failures are now checked. The tests should pin down two things. A single allocation failure costs at most one row, including a filtered row, for every format and option set. And once warmed up, each format delivers rows with an allocation count of zero.